At the program's end, the error log's lines are meant to be written off the window thread, waited for only briefly. Nothing yet proves that when the error log's own disk does not answer. That wait is also fixed at a second inside the exit code, so a test cannot shorten it. I want that wait to be set per foundation, defaulting to a second like today. I also want a test showing that the end still returns within its bound when the log cannot be written, and that stderr names the file that was not written.

FinishWritesAtExit waits for the writers within the exit bound, then sends the error log's lines, both those thenTell adds and the report's, to a writer of their own. It waits for that writer with logWriter.FinishWithin(kReportLineBound), a constant of one second kept in an anonymous namespace. That is the right shape, but the second cannot be changed. A test that jams the log's disk would have to wait out the whole second every time. I move the value beside kExitWritesBound as kExitReportBound, documented there, and give Foundation an ExitReportBound member that defaults to it, the same way ExitWritesBound works. The exit code then reads f.ExitReportBound. While I'm in the deadline code, I also make `left` round up with ceil<milliseconds> instead of truncating, so the last wait does not stop just short of the deadline.

The test needs a log write that does not return. I hold the log file with a second BackgroundWriter whose write blocks on a shared_future. I set the report bound to 20ms, make the hot list's staging fail with ENOSPC so there is a failure to report, and call FinishWritesAtExit from inside test::EndsWithin with a 5s limit. thenTell adds a line. If the end waited on the window thread for the log's disk, EndsWithin would give up and release the promise through its cleanup.

Afterwards the test checks two things: the call returned, and stderr contains "Not written at the program's end:" followed by the hot list's path. Cleanup has an edge case. The promise may already have been set by EndsWithin's fallback, so I set it only if the future is not ready yet. Then I wait for the other writer so no thread outlives the test. The new include lines are <future> and BackgroundWriter.h.